Two element tests, the one that drags a key onto its neighbour and the one that resizes a key by its border, each open with the same five lines of setup. Each inserts a key at (20, 10, 4, 4) and one at (10, 10, 4, 4), puts the canvas on the desktop and looks up the second key. The copies can drift apart, and every new mouse test would need a third one. The arrangement should be set up once and shared. The tests should still stop cleanly, without running further, if the element cannot be found.

Right now DraggingOntoAnotherShowsTheRefusedAreaAndLeavesTheElement and ResizingByTheBorderSnapsToWholeCells each call ASSERT_TRUE on canvas.insertKey for two keys, then putOnDesktop, then elementOn ({ 10, 10, 4, 4 }). The setup is identical, and the helpers cellCentre and colourOf already sit in the anonymous namespace at the top of the file. So the natural step is a helper there that takes the Canvas by reference, does the inserts and the desktop step, and returns the BaseElement* for the key at 10,10. The rest of each test keeps its own Canvas and outline handling.

ASSERT_TRUE does not work inside a helper that returns a pointer, because gtest's fatal assertions do a plain return and only compile in void functions. I could make the helper void and pass the element back through an out-parameter, but that makes each call clumsy. Instead the helper uses EXPECT_TRUE for the inserts, which still reports a failure, and hands back whatever elementOn finds. Each test then does ASSERT_NE (element, nullptr), which stops the test before it calls element->getBounds(). The order is the same as before: the (20, 10) key first, then the (10, 10) key. I keep that order in case the canvas treats the most recently inserted element in some special way.

One small change in behaviour: before, a failed insert stopped the test at once. Now the test carries on until the null check. If the first insert fails but the second succeeds, the element exists and the drag or resize runs anyway. The EXPECT failure still marks the test as failed, so that is acceptable. The existing assertions on refused areas and whole-cell snapping stay as they are, and they are what prove the helper sets things up the same way as before.